When the library refuses a model during `corvan solve`, the user can see two messages for one problem: the library's refusal, which says little about the cause, and corvan's own line explaining the fault in the model. The library's refusal should appear only when corvan has not already explained the problem itself. When corvan has said nothing, the library's line must still be printed, so no refusal is ever lost. Other library messages should keep appearing as they do now.

Today `showMessageBox` turns every message box from the library into a line. It skips a line already shown in this run. Otherwise it ends the progress display and writes the line to stderr at once. It cannot know whether corvan will explain the same refusal more clearly a moment later. So a model the library refuses gets its terse caption-and-text line, and separately whatever corvan's own checks say through `Fe_say`.

I want the solve command to hold back refusals while it runs the engine. This applies only to message boxes whose caption is `ModelRefusedCaption`. Afterwards the command either prints the held lines or drops them. `Fe_holdRefusals` starts the holding. `Fe_endRefusals(saidBetter)` prints the held lines unless corvan said something better, then clears the list and stops holding. I keep the decision itself with the caller, which will probably compare `Fe_linesSaid` before and after. That way this file does not need to know what counts as a better explanation. I am not filtering by message text, because that would be fragile. I am not suppressing refusals outright either, since a refusal corvan cannot explain is the only clue the user gets.

The duplicate check runs before holding, so a line that is held and then dropped still counts as shown. The caller must call `Fe_endRefusals` on every path after holding starts, or later refusals go silently into the list. Lines printed late skip `Fe_endProgress`, which still needs a look. This file also stops using `Fe_Internal.h` and takes the split headers instead, including `excel/Names_Options.h`, which I expect holds the caption. Tests should cover three cases. A refusal that corvan explains prints only corvan's line. One it cannot explain prints the library's line exactly once. Message boxes with other captions still print immediately.